Two test levels, the link test against the virtual pedal and the connection test, both run the shared status-report table. Each repeats the same block of checks on how a link ends. They should state that outcome once, so the two levels cannot drift apart.

Today TestLinkVirtualPedal::statusReports and TestConnectionVirtualPedal::statusReports each spell out the same checks after linking. They compare the dialog messages, the firmware label and the selected effect row. They check that every editing command is enabled only when the report has no message. They check that the connection is linked, its Timer_USB_Read is active, no exchange is busy, and btnRequest stays enabled. The only real differences are how each rig reaches its connection (a method on SimEditor, a member on Rig) and its effects list. The level-specific effect-window check also differs.

I'll move the common checks into a template helper in the shared status-report header, beside add_status_report_rows. The rig is passed generically, and the connection and QListWidget are passed explicitly. A plain function would not fit, because the rigs share no base type; they only both answer dialogs.messages, text() and enabled(). The header then needs DeviceConnection and QListWidget includes. QCOMPARE and QVERIFY only return from the helper, not from the caller. So each test must check QTest::currentTestFailed() afterwards and return. Otherwise a failure would go on to its own effect-window assertion and report a second, misleading failure. Each level keeps its own effect-window check.